Some source and test files drift from the project's formatting style. Line wrapping is inconsistent, and so is the spacing before trailing comments. Bring these files in line with the project's formatter so that formatting checks pass and future diffs show only real changes, with no change to behaviour.

In this random-number test file, the `RandomSpread` assertion in the `default` case of `DerivedValuesFollowTheRawSequence` is split so that its `<< i` sits on a line of its own. The whole statement fits within the line limit the formatter now uses. The `expected` member of the `Case` struct in `BadRangesGiveTheLowEndAndStillStep` also has three spaces before its trailing comment, and the formatter wants one. Both are layout drift, so I fix them by reformatting rather than by hand-picking a style. Hand-picking would only drift again.

The same formatter pass touches other files. It re-wraps long expressions and call arguments, moves an include to the top of a test file, and packs an initializer table. I keep every edit whitespace-only, apart from the moved include, and leave the tokens alone. The comment text about INT_MIN stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.